Today every chart's drawing routine has to open the page itself, with a white background and the centred title and subtitle, and then restore the painter. The same title and subtitle are also passed separately to the export routine as the file's title and description, so the two can drift apart. The export should produce the page header itself from one title and subtitle, so drawing routines draw only their own content.

Right now the class exposes `commencer`, which saves the painter, turns on antialiasing, fills the page white and writes the title and subtitle centred at the top. `GraphiqueAudit::dessiner` and `GraphiqueAstigmatismeInduit::dessiner` each call it and then end with `p.restore()`. Separately, `rendre` takes a `titre` and a `description` for the SVG metadata. The same texts get supplied twice, and every drawer has to remember the paired save and restore. I could keep `commencer` and just have callers pass matching strings, but that keeps the duplication. I'd rather fold the header into `rendre`: rename `description` to `sous_titre`, and rename the callback to `corps`. `rendre` wraps it in a lambda that does the save, the hints, the white fill and the header, calls `corps`, and then restores.

`commencer` then goes away entirely. The two `dessiner` functions drop their calls and their trailing restore, and their header comments should say they draw under the title that `rendre` writes. Their `rendre` wrappers probably need a look to pass the translated title and subtitle. Tests should pin down that the SVG title and description match what is drawn. They should also check that each format still produces non-empty output under a QGuiApplication and empty output without one.